The test RowsAnotherProcessChangedAreCollectedAsTheyAreNow marks rows with the names 'x' and 'y', and nothing in those letters says who wrote them. To see that 'x' rows are the ones our own SQL updated and 'y' rows are the ones the second process changed through its cursor, a reader has to trace the whole body. I want the marker values to say whose write each one is. The test's behaviour and expected counts should stay exactly as they are.

The test fills n = 3000 rows. Our own SQL then sets name to 'x' for id <= 1000. A second TSqlEngine opens the table through its own TKuraDatabaseManager, walks a cursor, skips records whose field 1 is at most 2000, and puts 'y' into field 3 of the rest. After that it checks the counts: the update on name = 'y' must hit n - 2000 rows, the delete on name = 'x' must hit 1000, the table must be left with n - 1000, and a second update on name = 'y' AND k = 0 must again hit n - 2000. The logic is fine. The trouble is only that 'x' and 'y' are arbitrary, and 'x' is also a common throwaway value in other tests, so searching for it finds noise. I could add a comment explaining the two letters instead, but values named 'ours' and 'theirs' document themselves at every place they are used. That includes the SQL strings, where a comment would not follow.

The rename must be consistent across the SQL update, the cursor's PutField, and all three later statements, or the counts break. Two things still need a look. The new strings must not match any name FillMany writes, or the WHERE clauses would pick up extra rows. And a six-character 'theirs' has to fit the width of the name field, or the stored value may be cut short and stop matching. The test should keep pinning the same four counts and end with Sound().